Under AddressSanitizer, stacks that were used for fiber switching keep their shadow poisoning after their memory is handed back to the system. Whatever is later mapped at those addresses, including the sanitizer's own symbolizer buffers, gets reported as overflowing. Freed stacks should leave no sanitizer marks behind, so ASan builds stop producing false reports.

The helpers here bracket stack switches for the sanitizer: leavingStack and arrivedOnStack call the start and finish fiber-switch hooks, and both compile to nothing unless __SANITIZE_ADDRESS__ is defined. Nothing clears the shadow memory when a stack is torn down. Frames that were live on that stack, with their redzones, stay poisoned after the memory is unmapped. A later mapping at the same range inherits those bytes, so ASan reports overflows in memory that was never misused, its own symbolizer's allocations among them.

I want a stackFreed(const StackBounds&) hook, guarded the same way, that calls __asan_unpoison_memory_region over bottom and size. That call needs sanitizer/asan_interface.h as well as the common header already included. The deallocation path elsewhere still needs a look: it has to call this just before unmapping. A test under ASan should free a used stack, map fresh memory over the same range and touch it without a report.